Preparing a vehicle opens the TPMS library once for the programming image and again for the activation settings. Each load goes straight from the file path. The activation manager and the program manager need a way to take a library that is already loaded, build the same records from it, and leave it loaded for whoever loaded it. When that library has been released, loading from it should fail. A failed or refused load should drop any records held.

Separately, callers of the per-line LF/RF parsers need to know whether a line named any key at all. A line that names none should change nothing. This should replace the public key-name tables.

Today ActivateManager::LoadConfig takes a library path, and ParseEntry reads lines through a member ReadLine. ParseEntry is a non-static template that takes an apply function of the form bool(const std::string&, Settings&). ApplyLfLine and ApplyRfLine test each line against key names and update LfSettings or RfSettings. They return false only when a list has more bytes than the setting holds. Separately, the class exposes kLfKeys[5] and kRfKeys[26] so callers can tell which strings count as keys. So the only way to get a config is to hand over a path, and the manager probably loads and releases the library itself. A flow that needs the image and the activation entries then opens the file more than once. There is no way to build from a ReadTpmsFile the caller already holds.

I'll add a LoadConfig overload that takes a const ReadTpmsFile&. ParseEntry becomes static and takes the library explicitly, so both overloads share one parsing path. The path version can load, delegate, and release. The reader version must never release, because the caller owns that lifetime. The header comment should say that a library that is not loaded holds no entry, so loading after ReleaseFile simply fails. ProgramManager::LoadImage gets the same treatment, and the preparation flow can then load once and release at the end. The flow tests check that no library stays loaded afterward, including when the image is missing.

For key detection I'll drop the tables and give ApplyLfLine/ApplyRfLine an optional bool* known, defaulting to nullptr so existing callers still compile. The LF parser checks two independent groups. The first is FrameInterval, MinUnit or ActivatArray; the second is Power or LfMode. So the line is unknown only when neither group matches: I track inGroupA and clear *known in the final else of the second group only when group A also missed. RF is a single else-if chain, so its final else clears *known. Known is set to true at entry. This means an overlong ActivatArray or SyncHeader returns false with known still true, which is the right report: the key is recognised but the value doesn't fit. The header comment should say a line naming no key changes nothing. That holds because Has() matches exact substrings, so "Frame interval" and "uRate" hit nothing.

Removing kLfKeys and kRfKeys means any other user of them has to move to the known flag. I'll search for other references before deleting. Also, the RequestHead.h include looks unused in this file now, so I can drop it.

Edge cases in the reader overload: an empty lfSend id must fail. A nonexistent LF id ("0003") must fail and leave no records: IsLoaded false and LfTriggerRecord nullptr. Every failure must leave ReadTpmsFile::IsFileLoaded() true.

The tests should pin several things down. Records built from a preloaded reader must be byte-identical (compared as hex) to those from the path overload, for a "5 wheel" vehicle. After success and after each failure the library must still be loaded. After reader.ReleaseFile(), loading must fail and IsLoaded must be false. For the line parsers, every one of the 5 LF and 26 RF key names given as "Key = …" must report known. Unknown lines must report not known and leave frameInterval, patternLength, bitRate and spi[0] at zero. Overlong lists (2049 decimal values for ActivatArray, 11 hex values for SyncHeader) must return false with known true.